Sprite-info can list, dump, export a frame or build a sheet from an Aseprite file, but it cannot say whether a sprite will look in the game as it does in the editor. Artists only find mistakes after loading the game. I want `sprite-info --check [--as soldier|orc] [--json] FILE`. It should report the problems it finds, and the file and place of each, as plain text or JSON. Without `--as`, it should work out the character from the game's own file names. It should exit non-zero when something looks wrong, so a build step or script can stop on it.

Today `Run` returns a `quell::Status`. It prints the usage for `ModeHelp`, loads the sprite with `aseprite::LoadFile` and switches on the mode to print a listing or JSON, or to write a frame PNG, raw frame bytes or a sheet. Success or failure is the only result. The option parser is gaining a `ModeCheck` with an optional character and a `checkJson` flag. That mode needs a third outcome: the run succeeds and prints its report, but the sprite looks wrong and the exit code must say so. A bare `Status` cannot carry that.

I'm changing `Run` to return `quell::Result<int>`, where the int is the exit code. The other option was to keep `Status` and treat a bad sprite as a failure. That would mix "could not read the file" with "the file reads fine but has findings", and the error text would take the report's place. Instead, the existing switch moves as it is into a helper, `produce`, which returns `Status`. `Run` maps that to 0, and help maps to 0 too. The check path goes to a separate `check` helper. It uses `options.character` if one was given, and otherwise calls `CharacterOfFile` on the sprite path. It then builds the report with `CheckSprite`, formats it with `CheckJson` or `CheckText`, and returns 1 when `report.LooksWrong()` is true and 0 otherwise. A print failure still comes back as an error. The switch in `produce` has to list `ModeCheck` next to `ModeHelp` so every mode is handled.

Other code has to change too. Whatever calls `Run`, probably `main`, must now turn the `Result<int>` into the process exit code and print any error as before. Any tests that assert on the `Status` return need updating. The text report already adds a note when no character is known, and it prints a "looks in the game as in the editor" line when nothing is wrong. So the no-character case still exits 0 unless some finding looks wrong.

Tests should pin down several things. A clean sprite exits 0. A sprite with a looks-wrong finding exits 1 and still prints the report. Notes alone do not cause a non-zero exit. `--json` selects the JSON formatter. `--as` overrides the name taken from the file. A file that cannot be loaded still comes back as an error rather than an exit code. The other modes should also keep their output and return 0.